Very long URLs and file paths, thousands of characters, reach the system's URL parsing and wide file functions unchecked. The system's URL handling cannot be trusted with URLs that long. Any URL or path longer than the system's documented maximum should be refused before the system sees it. The request then counts as not served and fails cleanly, with no crash or undefined behaviour.

Right now every path to urlmon goes straight through CreateURLMonikerProc if it is bound. That covers MyCreateURLMoniker when there is no ContentManager, the TMyMoniker constructor building inner_, and SystemMoniker elsewhere. The URL string is passed through whatever its length. File opens in TContentManager::CreateFile behave the same way: the name is passed as given, and so is the path rebuilt from the control base plus the relative path. I want one narrow entry point for system monikers, CreateSystemURLMoniker. It nulls the out pointer and returns E_FAIL when the proc is unbound or the URL is longer than the limit. Otherwise it forwards to the proc. All three call sites then use it, and no single caller can forget the check. Putting the check only in MyCreateURLMoniker would miss the TMyMoniker and SystemMoniker paths.

The limits go in a shared header as constants: 2083 for URLs, 32767 for paths, each with a small inline predicate. CreateFile checks both the incoming name and the rebuilt path, because the combined path can go over the limit even when the name does not. On refusal it sets ERROR_FILENAME_EXCED_RANGE and returns INVALID_HANDLE_VALUE. The bounds are inclusive, so a URL of exactly the limit still passes. Tests should cover lengths at the limit and one past it. On refusal they should check for a null moniker and E_FAIL, and that the proc is never called. They should also check that an over-long combined path fails CreateFile with that error code.